The dialog code and the files around it, including the widget and template header, the login and multi-party call dialogs, the seams and the login tests, are not laid out the way our formatter lays them out. Running the formatter over them produces a stream of unrelated whitespace edits, and these get mixed into real changes and make reviews noisy. I want these sources brought into line with the project's formatting rules so that a formatter run leaves them untouched. Behaviour must not change at all.

The dialog source was hand-formatted. The window-flag expression breaks after `Qt::WindowTitleHint` and aligns its continuation under the first operand. The nested ternary passed to `setAlignment` for Static labels is column-aligned by hand. The ListBox and Custom cases each spread over three lines. `Dialog::event`, which only forwards to `QDialog::event`, takes four lines. The formatter's configuration packs operands up to the column limit, indents continuations by a fixed amount instead of aligning them, and allows short case labels and short function bodies on a single line. That mismatch is why each run rewrites these spots. The fix is to let the formatter's output stand, not to change the configuration to fit the old layout. The other files show the same rules: `controlAs` and `ref` go onto one line with their template heads, constructor initialiser lists get one member per line, and trailing comments are realigned so that the longest line in each run has a single space before `//`.

The risk is small but real, so I read each rewritten expression for meaning, not just for layout. The flags still OR together the same five flags. The ternary still checks `kCentered` first, then `kRight`, and falls back to left alignment, all vertically centred. The switch cases still build a `QListWidget` and a plain `QWidget` and break. Nothing is added or removed. The wrapped `QMetaObject::invokeMethod` and `onCommand` calls elsewhere keep their arguments in the same order.

No new test is needed. The existing login tests, whose only edits are whitespace in `verifying`, `idle`, the case table and one `make_unique` call, should still pass unchanged, and that is the check that behaviour is preserved. A second formatter run over these files should produce no edits.